The device admin tests are split into small cases that repeat each other's setup. The negative-period case re-creates a state that the edit-stops-reading case already reaches at its end. The test helpers also make every caller pass the temporary directory's path instead of the directory itself. I want the file-reading behaviour covered as one continuous story: first read, minute period, an edit stopping the reads, then a negative period re-reading at every message. I also want the helper calls to be shorter and consistent with the other host tests, so the suite is easier to read and maintain.

Today the first test writes dev.ini, checks that the admin is pullable with a one-minute period, and shows that an edit stops the reading and starts from the defaults, ending with pullable false. A second test then writes a fresh file and calls Admin::active(true) only to turn pulling off again. After that it sets a period of minus five seconds and checks that the period reads back as an empty duration, that pulling is back on, and that a new "size = 60;" file is picked up at the next message. That setup duplicates the end state of the first test, so I am folding the negative-period steps into it. The merged test gets a broader name and a comment that also mentions the negative period.

Merging changes what state the negative-period step starts from. The first check after it is no longer that size is 50 from a separate file. It becomes that Admin::config().active is false, which is what the config holds at that point in the longer story. Probably the defaults apply and the file has no active setting then, but I should confirm that against the earlier steps. The size-60 re-read stays as the real proof of reading at every message.

The other host tests are moving to helpers that take the TempDir itself, so messages(dir.path, "dev") becomes messages(dir, "dev") here. The helper overload must exist in context_support. I can drop the direct <string> include, probably because the support header already brings it in; that needs a check so the file still compiles on its own.